Today the `vdbtool demo` command can only write a local .vdb file. I want to point it at a server database URI as well and get the same demo catalogue and the same seeded customers, suppliers and contacts there. This is needed to try telnormer-batch and the other tools against a real server, for example two batch runs on one table at once. The success message should show the URI without any password in it. A server database is created empty by whoever owns it, so the tool should not refuse it the way it refuses an existing file.

Right now createDemoDatabase treats its argument as a file path. It refuses a path that already exists or is a symlink, and it locks a scratch folder. It builds demo.vdb there with createVdbFile, then opens a VdbAdmin on the draft and fills every table in batches through VdbAdmin::Inserter. It marks every seventh customer and supplier, checks that the write-ahead log has been folded in, and moves the file into place. fillTable and markEverySeventh both take a concrete VdbAdmin. Nothing in this flow can reach a server.

The project now has a backend-neutral DatabaseAdmin, opened through openDatabaseAdmin(location), and createDatabase(location, schema) replaces createVdbFile. The create, info, import and mark commands are moving to them too. So I retype fillTable and markEverySeventh to take DatabaseAdmin&. The inserter is no longer a stack object built from the admin; admin.inserter(...) hands one back and I call add and commit through a pointer. I move the fill and the two mark passes into a small fillDemoDatabase(location, options) that opens its own admin. Both paths then share it. The file path keeps its draft-then-move scheme and swaps createVdbFile for createDatabase and the inline fill for fillDemoDatabase. The admin still goes out of scope before the -wal check, so that check keeps its meaning.

I could have threaded server handling through the existing file flow. But the scratch folder, the existence test, the WAL check and the final move make no sense for a server. A separate early branch on isServerUri(path) is clearer. It calls createDatabase and then fillDemoDatabase, and skips everything file-specific. The server branch does no existence check, because the owner creates the database empty and the tool only adds the catalogue and rows. There is also no draft to throw away. If filling fails halfway, the catalogue stays behind, and I leave a comment saying so: drop and recreate the database. Presumably createDatabase refuses a database that already has a catalogue, but that needs checking.

Elsewhere, runDemo and runCreate should print the location through uriWithoutPassword, so a password in the URI never reaches stdout. runInfo needs a "Database:" line for server URIs instead of an absolute file path.

Tests should pin down a few things. The demo on a bare server database gives the three tables with the requested record count each. IDs divisible by kMarkEvery are marked in Customers and Suppliers. The seeded values match what the file path produces for the same seed. The printed message carries no password. A file-path run still refuses an existing file and leaves no -wal beside the result.